Exporting a whole log, or walking every match of a call through the index, reads the files one record or one index entry at a time. On a big log that is a great many small reads and it is slow. Whole runs of records and index entries should be read together when they are read in order. The rule that matters most must hold throughout: any record, whether read in order, out of order, past the end or just after an append, is still exactly the record asked for. A long index walk must also still list every match in order.

Today THW_read passes the record number straight to read_slot, and read_slot does one positioned read of a single slot. for_each_record in the header loops over the same call for every record. The index side reads entry by entry through read_index_entry. So a full export costs one read per record. I want a read_slots that reads a run of slots in one call and gives back the count only when all of them were there, with read_slot becoming the single-slot case. I also want a read_index_records that does the same for the record numbers of consecutive index entries. for_each_record can simply read fixed chunks, because it knows the count up front.

THW_read is harder, because the caller picks the numbers. I plan to keep a small window in the record buffer: the first number held, how many are held, and the slots themselves. A hit is copied out of the window. A miss drops the window. It reads ahead only when the number is the one just past the window, which is the in-order case. Anything else is read alone, so random access costs no more than it does now. Because read_slots is all-or-nothing, a run that would go past the end fails as a whole. I will then fall back to a single read, so the last records still come back and a number past the end still fails. THW_append has to drop the window first, or a record appended after reading to the end could be hidden by a stale window.

I considered caching by file position alone, or keeping the window across appends and patching it. Both risk handing back the wrong slot. Clearing the window on every miss and on every append is simpler and cannot mix records up.

The test needs a log of 200 records, alternating between two calls, with field 2 holding the record number so a wrong slot shows at once. It should read every record in order, then a scattered out-of-order set including 1, 199 and 200. Next it checks that record 201 is absent, appends a record, and checks that 201 now reads back as the new record and 200 is still right. The walk helper currently stops at 100 numbers, so it needs a limit argument; otherwise a walk over 101 odd and 100 even records would be cut short. The walk from K1A should give every odd number and then every even one. The walk from K1B, which opens afresh, should give just the evens.